Storing a dosimeter reply works differently depending on whether the store is shared between stations or is a local file. The two branches do the same job but decide duplicates, count readings into the day and month totals, and order their writes in different ways, and they have already drifted apart. I want one way of storing a reply for both kinds of store. A repeated hour in a reply, an hour that is already stored, or an hour another station stores at the same moment should each be counted once in the totals, no matter which store is in use.

Right now `storeReadings` parses the reply, skips records without a valid hour and tracks the earliest and latest `dataTime`. Then it branches. On a shared store it hands off to `storeShared`, which stable-sorts by hour and calls `insertReadingOnce` for every reading, leaving the unique key to reject duplicates. On a local store it runs one `selectDataByTime` range query over first..last, builds a `stored` set, inserts each unseen hour with `insertRealdata` and adds it to the set, so the first record of an hour wins. `updateTotals` branches the same way. The shared path sums `pending` per key and calls `addToTotal`. The local path goes through `addPending`, which reads each key's total row, adds the readings in message order, and then writes the row back with `writeTotal` as an update or an insert.

So I am maintaining two storage algorithms with different rules. The shared path never looks up stored hours first. The local path does a read-modify-write on totals that only holds up because a file has a single writer. The deadlock-avoiding key order is also applied on one branch only. The store-specific part is small: whether a unique key can reject an insert, and whether a total can be added to in one atomic statement. That belongs in `ReadingStore`, not in `datadeal`.

I want one flow. First, stable-sort the readings by `dataTime` and drop later duplicates with `std::unique`. Because the sort is stable, the first record of an hour in message order is the one kept, which matches today's rule. After that, the first and last entries are the range bounds, so I no longer need to track first and last separately. Next, one range query with its type check decides which hours are already stored. Then each unstored hour is inserted in key order through a renamed `insertUnstored`. Where `Dialect::keepsUniqueReadings` holds, it uses the insert-once statement and returns 0 if another station stored the hour in the meantime. Otherwise it does a plain insert, which is fine because the file's write lock keeps other writers out. Only readings that were actually inserted go into `pending`. `updateTotals` always sums `pending` per month and day key and calls `addToTotal`. On a shared store that stays the single upsert statement. On a file it becomes an add-to-existing update, and the row is made only when that update changes nothing. With this, `addPending`, `firstProbeValue`, `storeShared`, `addSharedTotals`, the `QHash` include and the `DataBase` forwarding wrappers all have nothing left to do. I would rather fold the difference into the store call than keep a second copy of the algorithm.

Edge cases. If every record lacks a valid hour, the list is empty and the function returns true before any query. If the range query fails or returns a row that is not `Realdata`, the reply stops and nothing is inserted, so a stored hour is never inserted twice. With an empty `pending`, `updateTotals` just loops over empty sums, so I can drop the early return. Building one `ReadingStore` per call instead of one per statement is harmless. The table-name check also moves to `Sql::isPlainName`.

Other things to update: the header declarations, the removed private methods in `datadeal`, and the comment on `addToTotal`. `writeTotal` is probably still used by the recompute path, so I will check that before touching it.

Tests should cover both dialects and pin down the following. A reply that repeats an hour stores the first value and counts it once. Hours already stored are neither reinserted nor added to the totals. The day and month totals match the inserted readings on a file and on a shared store. On a shared store, an insert that returns 0 leaves the totals unchanged. A failing range query aborts the reply without writing anything.